When the plugin saves config.json and the existing file has to be kept aside first, the backup step falls back to moving the thing out of the way if it is not a regular file, such as a folder, device or pipe. The plugin should never move or touch such an object: it should only ever copy a real file. When no backup can be made, because the path is not a regular file, the copy fails, or every backup name is taken, the caller should get a clear, specific reason to log. That way an administrator knows why the save was refused and what to do about it.

Today KeepBackup checks fs::is_regular_file on the source and then, for each free name from BackupName(base, number), either copies the file or, when it is not regular, renames the source onto the target. UndoBackup has to cope with both cases. If the file still exists it deletes the backup, and otherwise it renames the backup back into place. The rename branch exists only for folders and other odd objects in config.json's place. The config reader now treats those as unreadable, and it opens regular files only. Moving an administrator's folder, device or pipe around is not something a config writer should do, so I am dropping that branch instead of hardening it.

KeepBackup gains an out-parameter `reason`, and std::nullopt now always comes with an explanation. There are three cases. The first is "config.json is not a regular file", which is checked before the loop. The second is a copy error other than file_exists, which reports the error message and removes any partial target with a separate ignored error_code, so the original error's text is not overwritten before use. The third is running out of names, where the reason lists the span from the base filename to the last numbered name and tells the user to move old backups away. Since only copies remain, UndoBackup no longer needs the file path. It just removes the backup, because the original still holds its content. The include of catalogue/file_state.h is no longer needed. The header comment and signatures change to match, and every caller of KeepBackup and UndoBackup needs updating to pass and surface the reason. Those call sites still need a look.

Tests should cover several cases. A directory at the file's path yields nullopt with the not-regular reason and leaves the directory in place. A copy lands on the first free name and skips existing ones. Exhausting all kMostBackups names gives the "are taken" reason. UndoBackup deletes only the backup.